The wall pictures and the editor's wall rules each keep their own idea of which sides every wall code joins. The pictures hard-code it inside a 26-way switch, so nothing ties what a piece looks like to how the Wall and Room tools, doors set into walls and turned blocks pick codes. If the two drift apart, the editor places walls whose girders do not meet. I want one description of every wall code, giving its look and the sides it joins, that the pictures are drawn from and the rules read. The pictures must come out as they do today.

Today `wallSection(int index)` switches on the index and builds each of the 26 pictures inline. Most cases call `joined` with a hand-written `Joins{north, east, south, west}`. A few pass a width of 12 for the heavy girders (19, 20 and 23). Indices 17/18 and 21/22 share a body that picks "across" from the index to add slots or two copper pipes. Case 16 is a lone hub. Case 24 is a 45-degree-cut corner joining east and south. Cases 15 and 25 are solid blocks with a seam or a riveted plate. Anything else returns an empty image. The joins live only inside this switch, so the editor's wall rules have to repeat them somewhere else, and nothing checks that the two copies agree.

The catalogue header is getting a `WallPiece` table, `kWallPieces`, with one entry per code. Each entry gives a `WallFamily` and a `WallJoins` set over `CellSide`. I'll make the drawing read that table. I could instead keep the switch and have the rules query the pictures, or keep both copies and add a consistency test. But the joins are editor data, and pictures should follow that data, not define it. So `wallSection` bounds-checks the index against `kWallCount`, looks up the piece, and turns its joins into the local `Joins` with north, east, south, west in the same order as before. Then it dispatches on family, not on index. Each family gets its own drawing function.

The families keep the old drawings. Plain pieces call `joined(j)`, except the piece that joins nothing, which becomes `post()` (the old case 16 hub). Heavy pieces call `joined(j, 12)`. `slotted(j)` and `piped(j)` decide "across" from whether the piece joins east or west, where before it came from the index. The block families ignore the joins. The switch has no default, so the compiler can warn if a family is added and not drawn, and a trailing `return {}` covers the fall-through.

The cut corner needs the most care. The old code drew only the east-south bend. I'll keep that mask, built once per call, and sample it mirrored: flip x when the piece joins west, flip y when it joins north. The table today probably has only the east-south one, and for it both flips are off, so the pixels stay the same. Any other cut corner would also come out right. Slotted and piped pieces have only two runs each, so the east-or-west test is enough. For the plain family, the empty-joins check has to come before `joined` so the post keeps its closed hub.

Other places need work too. The file now includes the catalogue header, and the header comment should say where the joins come from. I still need to check that the table rows, in code order 1 to 26, match the old switch exactly: WallA is E W, WallP is the seamed block, WallQ is the post, and so on. Otherwise the drawings will change quietly. The Wall and Room tools, door insertion and block turning should read the same table; I'll have to look at each of those separately.

For tests, the catalogue test should list the family and joins of every code. It should also check that each set of sides has exactly one plain piece, which the rules rely on. The picture test should load each wall picture and sample the middle pixel of each side: (16,0), (31,16), (16,31) and (0,16). A side counts as girder when red exceeds blue by more than 30, and that must hold exactly when the table says the piece joins that side. This catches a drawing and the table disagreeing in either direction.